Several test files and a header no longer match the project's formatter configuration. Some statements are wrapped far earlier than the configured line length allows, and a few others run past it. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real changes in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a format check comes back clean and later edits show only what they actually change.

Right now this test file wraps long calls as if the column limit were narrower than the one the formatter uses. The `DataEvent` call with its three `StatisticParamKey` entries breaks right after its first argument. The first of the two `APIError::init` calls that build a JSON body through `response(...)` breaks right after the callee's open parenthesis, and the `std::map` comparison in `BuildsTheTripleFromAnyFailure` packs its six entries over three lines. None of this is wrong C++, but it is not what the formatter produces at the configured width. Running it reshuffles these statements every time, so any unrelated edit here picks up noise.

The other files have the same problem, in both directions. The `NSError` constructor in the error header is split although it fits on fewer lines. In the flow tests, the `Recorder` constructor and the carrier table run over the limit, and in the bridge test an `EXPECT_EQ` on `scriptMessageHandlerForName` runs over as well. So it is not one width chosen by hand. The code simply drifted from the formatter. The cleanest fix is to run the formatter with the project's existing configuration and accept its output as it is. Hand-wrapping to match is the alternative, but it would only drift again and would differ in small ways, such as where the `std::map` literal gets its own line or where the `response(` argument is indented.

Since this is whitespace only, I need to watch that nothing but layout moves. The adjacent string literals making up the JSON bodies must stay split exactly at the same points. That keeps the concatenated text identical, and with it the `loc0`/`bodymd5` and `m0`/`t0` expectations. The UTF-8 escapes in the validator test must stay byte-for-byte the same; only the padding before the trailing "ASCII only" comment changes, to realign it with its neighbour. The carrier table holds Chinese text, and it matters that each pair stays paired when the formatter puts one per line. The lambda in `NotificationRecorder` must keep its two statements. Reordering, or any changed token, would mean the formatter was misconfigured, and I would stop there instead of committing.

Nothing else should need editing: no declarations, signatures or expected values change. I should still check that the formatter version matches the one the configuration expects. Otherwise another engineer's run would undo this, and the point is a stable fixed point. The files being formatted should be exactly the ones the formatter flags, not a broader sweep that touches untouched code.

No new test is warranted. What matters is that the existing suites, the `DataEvent`, `EventError` and `APIError` tests along with the validator, flow and bridge tests, build and pass exactly as before. A second formatter run over these files should then produce no changes, and that idempotence is the property worth checking. A format check, if the project has one, should come back clean on these files.